Printing a job as page pictures gives the caller no word on how it went. Nobody can tell how many pages were drawn, or whether the printer document was given up. A job with no pages also puts out a blank sheet instead of nothing. Callers and tests need that outcome reported, and an empty job should produce no document at all.

Right now the print job's PrintThroughPrinter returns void. It sets the wait cursor, calls PrintJobAsPictures, and restores the cursor. PrintJobAsPictures returns void too. Its loop runs `p == 1 || p <= count`, so even a zero-page job goes through page one and opens the printer document. The test for that case can only check `printerState() == Aborted` afterwards. Qt printers cannot truly abort once begun and emit a blank page. So I'll have PrintJobAsPictures return a small result holding pagesDrawn and an aborted flag. When the count is zero it marks the job aborted and returns before building the TGdiRun. PrintThroughPrinter passes that result on. I could query printerState instead, but it doesn't give a page count and isn't reliable across printer types.

This header needs the print header for the type, and the declaration changes. In the tests, the normal path should report not aborted, with pagesDrawn equal to the pages added. The empty job should report aborted, zero pages, and no PDF file written. I'll also pass orientation through NewPage while I'm there. For now every page still gets portrait.